Making a new index file writes its bytes straight into the file under the index's own name, so a failure partway through (for example a full disk) can leave a broken file where the index belongs. The index factory needs a way to make an index's bytes in a separate aside file while the index keeps its real name. Existing factories and callers must keep working.

Right now TXbIndexFactory takes the table, the file name and a create flag, and CreateIndexFile opens a TIndexFile under that name. That name is both the index's identity and where its bytes go. To build a new index aside and only then put it in place, I have to pass a second path down through the factory. I am adding a storagePath parameter and keeping fileName as the name. Deriving the aside name inside CreateIndexFile would hide that choice from the caller that later moves the file into place, so the caller passes it instead. An empty path means "use the file name itself", which keeps opening an existing index unchanged.

Because this is a function-pointer type, every factory has to take the new parameter. AttachProductionIndex passes an empty QString. CreateIndexFile gets a default argument for direct callers and forwards the path through SetStoragePath. The test FailingFactory has to forward it too, and should create the file it fails on at storagePath when that is given. A test should then check that a failed create leaves no file under the index's name and no stray aside file.